The sealing code calls OpenSSL's libcrypto directly for AES-256-GCM, for comparing proofs and for drawing random secrets. That ties it to one library and blocks a build that has to use a different cipher library, such as one running in a web page. Sealing should go through whatever cipher library the build provides, with no OpenSSL headers or calls of its own. Sealed messages, proofs and nonces must stay byte-for-byte the same, so either build can still talk to the other. The join-code nonces should also come from a source both targets offer.

Today the seal file includes openssl/crypto.h, evp.h and rand.h. Inside its anonymous namespace a helper named RunGcm takes a SealKey and a counter, builds the 12-byte nonce with MakeNonce, and runs one EVP pass. It feeds the header as additional data only when headerSize is nonzero and the body only when size is nonzero. When opening, it sets the expected tag before EVP_CipherFinal_ex. When sealing, it reads the tag back after the final call. SameProof wraps CRYPTO_memcmp, and DrawSecret wraps RAND_bytes. These are the only places the file touches OpenSSL, so every part of sealing is bound to it.

I want the per-build cipher code kept in one place, behind a shared cipher header, and the seal file reduced to protocol logic. That logic is label strings, nonce layout, counter encoding, and the replay check against opener.next. The GCM pass moves behind that boundary, and it should know nothing about SealKey or counters. It takes raw key bytes and a ready nonce, so Seal and Open each call MakeNonce themselves and pass the result in. This keeps the rule for deriving nonces in this file, where the comment about never reusing a key and counter belongs. A cipher backend then only has to do plain AES-256-GCM. I could instead keep RunGcm here and put preprocessor branches in it. That scatters library choices through protocol code, and code_key's SameDigest needs the same constant-time compare, so one shared header is the better fit.

Because the generic cipher header will state its own key and tag sizes, I'll add a static_assert that they equal SealKeyBytes and SealTagBytes. NonceBytes should come from the cipher side's nonce size instead of a bare 12. SameProof becomes a call to the shared byte compare, and SameDigest in code_key gets the same treatment, which lets that file drop openssl/crypto.h. code_key still uses OpenSSL's HMAC for now, so its remaining OpenSSL includes stay. DrawSecret leaves seal.h. Since seal.h will include the cipher header, callers probably keep compiling if the secret drawer lives there. I still need to check each caller, though.

In join_proof, getrandom from sys/random.h is Linux-specific. getentropy from unistd.h exists on the system and in the page environment, and it returns 0 on success rather than a byte count, so the check changes to match. getentropy limits how much one call may ask for. NonceBytes there is probably far below that limit, but I'll confirm it.

The edge cases sit in the GCM pass, whatever library backs it. An empty header or an empty body must still work. The opening path must still reject a bad tag, and on failure Open still zeroes plain out to capacity. The old code wrote the final block at out + size with the tag in a separate buffer. Seal still passes the tag pointer as out + SealCounterBytes + size, and Open still copies the tag out before decrypting, so the buffer layout doesn't change. The counter < opener.next check still runs before any decryption.

Tests should pin the wire format to known bytes. For a fixed key, counter, header and plaintext, the sealed output should match vectors recorded from the current OpenSSL build, for both directions. Tests should also round-trip empty and non-empty headers and bodies. A flipped tag bit and a flipped ciphertext bit must each make Open fail and leave plain zeroed. A replayed lower counter must be refused. Each cipher backend should run the same vectors so both builds agree. SameProof should be true for equal inputs and false when the inputs differ in any byte.